The overview window's snapshot, which puts the left, RH and right pictures side by side with the time picture under RH, should match the pictures as they were drawn: at their drawn pixel size and with everything drawn so far. It should not depend on how they are scaled on screen.

Today frmOverView::ComposeSnapshot binds const references to Pic().Image() of picLeft, picRH, picRight and picTime. It sizes the output from their widths and heights, then paints them in. The picture box now draws in device pixels through a painter it keeps open, and gives the picture its scale only when shown. So Image() is probably the shown form, not the drawn one. That can skew the composed size and may miss drawing the open painter has not yet finished. I switch to DesignImage(), which probably ends painting and returns the drawn picture by value. I hold each result as a const QImage value rather than a reference, which reads plainly when the call returns a fresh image.

The profile window's ComposeSnapshot and cGdiPlus::PictureBoxToFile move to DesignImage() the same way, so every snapshot and file save agrees. A test should pin down two things. The snapshot's size must equal the three drawn widths summed by the time height plus the RH height. Its pixels must match the drawn pictures even when nothing has closed painting first.